The renderer does what it is told, but it says too little and makes the panel's settings awkward to give. The demo's inputs cannot be rendered back into the demo without first building a stereo speech file by hand. They also need a folder that already exists, and the demo itself can only go to one fixed name. Parameters take only raw 0–1 values, so a user must convert dB, ms and % themselves. The renderer gives no word about the peak or clipping, a short or silent carrier, conflicting band switches, an output that would overwrite an input, or a repeated option. It should speak up about all of these, in terms a user of the panel would recognise.

Today `--demo-inputs` writes the speech as a mono file into a folder that must already exist. The error test for it only checks that a missing folder is named. The demo, though, puts the speech on both sides. So the round-trip test has to copy the speech into a two-channel buffer and write a separate stereo file before it can render and compare. A user following the README would hit the same wall. The demo render also always lands in `korvane-demo.wav`, and `--set` only accepts a value from 0 to 1.

I want the speech file written as the demo uses it, stereo, so that passing the two files straight back as `--modulator` and `--carrier` gives the demo bit for bit. The alternative is to leave it mono and have the renderer upmix a mono voice. That would change how every mono voice is treated, just to make one example line up, so I reject it. The folder should be created if needed. The old error case then no longer fails, and I need a path that cannot be made: one under an existing file, `voice.wav/x`. The demo should also honour `--output`, and the test checks that a file written there matches `korvane-demo.wav`.

For parameters I keep plain 0–1 numbers working, since the usage example still shows `dbFormant=0.7` and a switch can still be set to `1`. I also accept the panel's units. The test pins the mapping down through `--state-out` and a fresh `KorvaneAudioProcessor`. `-6dB` on the -12dB to 12dB range gives 0.25, `120ms` on 50ms to 250ms gives 0.35, and `-20%` on -100% to 100% gives 0.4. `on` and `off` set the switches. `--bands 8` sets the switches as the 8 button would and wins over a `--set dbBand32=on` given after it. Values out of range are refused with the range in the message, and `--bands` other than 8, 16 or 32 is refused too. Presets match in any case, and an unknown name suggests the nearest one.

The remaining output mostly consists of notices and warnings. After every render the renderer prints the peak in dBFS. For formats that clip, FLAC and AIFF, it warns about samples above full scale and points to `--normalize`. A WAV is 32-bit float, so it gets no warning. The warning must survive `--quiet` while the peak line does not. `--normalize` scales the peak to a given dBFS, -1 by default. There are also notices for a carrier shorter than the voice, giving both lengths and when the carrier goes silent, and for a silent or empty carrier. A mono voice with a stereo carrier gets a notice that the left channel is used. Having no band switch on, or more than one, also gets a notice.

Refusals must come before anything is written. An output that is an input has to be caught by the file it names, not by its spelling, because `./voice.wav` must match `voice.wav`. Comparing the files through `stat` is probably the way. A repeated option like `--modulator` given twice is refused with a message naming it.

To test all this I use one parameterized table. Each row runs the built renderer and checks the exit status, the text that must and must not appear, and the file it must leave. Every row also confirms that `voice.wav` is unchanged and that nothing is left over. I also tighten the mono `--split` message check to "needs a stereo file".